Container discovery now fills in each container's PIN state from the card's status, but the container tests still treat that state as unknown. They run on a plain card without a secure channel, compare only a masked subset of the flags, and never check tries left. I want the tests to run on the real Varnel cards behind a CAN-established channel, check every flag exactly, including which PIN directories are active, and check the tries-left count. They should also prove that a card reset in the middle of a forced reload is recovered with the kept CAN.

The container test compares `c.flags & kDiscoveryFlags` against the expected flags. That mask covers only FLAG_PUK, FLAG_NO_LENGTH and FLAG_AUTH_ID, and the comment next to it says the PIN state comes from the card's status. The mask existed because `GC_CardController::getContainers` stopped after `data->getContainers`, with a TODO to call `statusContainers`. That call is now made, with force, so the parent PINs get their status too. With it in place, a discovered container carries its PIN state, and a masked comparison would hide regressions in exactly that state. I am switching to an exact `EXPECT_EQ(c.flags, e.flags)`.

For an exact comparison the expected values need the status bits. The PIN containers on both generations should come out as FLAG_AUTH_ID plus FLAG_ACTIVE, so I am replacing `kDiscoveryFlags` with a `kPinFlags` constant and using it in both `keyed` helpers and in the first generation's Authorization entry. The PUK entries differ. On the first generation the PUK directory is not tested and not marked active, so it stays FLAG_PUK alone, and I will say so in a comment so it does not look like an oversight. On the second generation the PUK should be FLAG_PUK together with FLAG_ACTIVE. The eMRTD entry carries no PIN, so it needs no status bits. Where a PIN exists I also want `triesLeft` to be 3. That value only comes from the status query, so it shows the query actually ran.

A status query needs a card that answers it, and probably a secure channel. So `plugGeneration` plugs `varnelCard(personality)` instead of `plainCard`. Each test now calls `performSecureConnection(kCan, 2)` before it reads containers, in the driver loop and in the session test alike. The signature test needs the same treatment: it plugs the Varnel card, opens the channel, and verifies PINs through `verifyPassword` on the container. It no longer sends raw VERIFY APDUs with hard-coded references, so its `TestDriver` subclass and its pinReference field can go.

The "nothing read yet" check, where `loadContainers` returns -1101 before `getContainers`, stays as it is. The secure connection comes before it, so it still tests the ordering of calls and not a missing channel.

I also want coverage for a reset at an awkward moment. The session keeps the CAN, so a card reset during a forced reload should lead to the channel being reopened and the reload finishing. At the end of `TheSessionKeepsOneList` I will arm `card->resetOnNextCommand(6)` and call `getContainers(reloaded, true)`. I expect it to return 0 with six containers, and the first one should be a new object, not the one from the earlier list. Counting the PACE setup command prefix in `receivedSince(*card, mark)` should find exactly one new PACE with the CAN. `retransmitCount()` should be 0, so recovery happened through the new channel and not by resending commands.

One edge case is the slot back-end. It passes the reset on to the next operation and does not recover inside the call, so this part returns early when `slotBackend()` is true. The first generation is the right card for the reset case because the session test already runs on it, and the count of six matches its list of four PIN containers, the PUK and eMRTD. What the tests should pin down is the exact flags per container, the tries left, the differing PUK activity between generations, and that a mid-reload reset costs exactly one re-establishment with no retransmits.